When quibel checks whether an X display answers before starting the toolkit, it connects and then disconnects at once. If that was the X server's only client, the server resets and refuses the toolkit's connection. The window then fails to open even though a display answered. Startup should keep working in that case.

Today the X11 probe opens a connection with xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect right away. An X server resets when its last client leaves, and it refuses connections made while it resets. So on a server with no other clients, our probe makes it reset just as Qt tries to connect. The fix is to keep the probing connection open until Qt has its own connection. I'll have the probe return a shared_ptr whose deleter is xcb_disconnect and store it in DisplayReach as x11_connection. DisplayReach::Any() still reads the x11 flag, which is now set from whether a connection came back.

In main, reach can no longer be const. I reset x11_connection right after the Application is constructed. A QApplication connects to its display during construction, so Qt holds its own connection by then. Every return before that point is an early exit, so the probe connection simply closes there. A test should check that x11 is true exactly when a connection is held. It should also check that nothing is held when DISPLAY is empty or unset.